When a frozen table gives a new row its number on Post, the number passes through the id field's hooks. If a hook refuses it (an OnValidate that throws, for example), the post fails as it should, but the id field is left writable instead of read-only as before. More generally, several places flip a flag or detach an event for a while and put it back by hand. Some of them miss the error path. An exception thrown partway through should never leave a dataset in a changed state. A refused number must fail the post and leave the field exactly as it was.

In TMlTable::Post, a frozen insert clears the id field's read-only flag, calls SetAsInteger(++FLastAutoInc) and only then sets the old flag back. That assignment runs the field's hooks, so an OnValidate that throws skips the restore. A scope guard that restores readOnly fixes it. The same file already juggles AfterPost with try/catch, uses a private TFlagScope that always writes false on exit, and restores BeforeScroll/AfterScroll in ComputeLastAutoInc through a hand-written struct. I'd rather have one idiom everywhere, so I'm moving all of these to QScopedValueRollback, plus a disable-controls scope, whose existence I still need to confirm.

In this file the same pattern appears twice. BindFields sets FCreatingDefaults around the CreateField loop, and ComputeCalcFields sets FInCalc around the lookup fields and OnCalcFields. Both currently catch everything, write false and rethrow. These two are already correct on the error path, but the hand-rolled form is noisy. I'll replace them with rollbacks scoped to the same blocks. The rollback in BindFields lives inside the if (!same) branch, so it ends where the old reset did. One subtle difference is that the rollback restores the previous value rather than forcing false. In ComputeCalcFields that changes nothing, because the early return on FInCalc means the previous value is always false there. In BindFields the old code would clear the flag too early if a nested call ran while it was already set. The new form keeps it set. That is probably the better behaviour, but I should check whether anything relies on the old reset.

The test should open a frozen value table, check that "Value id" is read-only, and give it an OnValidate that throws. It should then append and post, expect the post to fail with "refused", and verify the field is still read-only afterwards. That pins down the one case the task reports. The other rewrites should leave existing tests passing unchanged.